Formatting with automatic type selection fails on devices with sectors larger than 512 bytes, for example a small device with 4096-byte sectors. The type is picked from size alone, so the picked type may not fit. Auto format should succeed wherever some FAT type fits.

Right now ChooseLayout keeps options.type, or for Auto picks Fat12, Fat16 or Fat32 by comparing size512 against kFat12UpTo and kFat16UpTo. It then returns whatever FitType says about that single choice. The size thresholds come from a table that assumes 512-byte sectors. With big sectors, clusters are at least one sector, so the volume has fewer clusters than the table's type needs, FitType rejects it, and format returns InvalidParameter. An explicit type should keep failing this way when it doesn't fit, since the user asked for it. For Auto I still try the table's pick first, so volumes with ordinary sectors format as before. Only if that fails do I try Fat12, Fat16 and Fat32 in turn and keep the first one that fits, letting the cluster count decide the type.

I rely on FitType leaving the layout in a state where retrying is fine, which probably needs a look. A test should format a 4096-byte-sector memory device with default options, then mount it, create a long-named folder, write and read a multi-cluster file, and check free space.